A study run has no single, settled picture of itself. Its options are read again from the study table at every turn. Its flags are stored as 0/1 numbers. Parts of the code even decide what kind of run it is by checking whether some control exists in the window. The run's values are set one by one in several places, so a run can mix stale and fresh state. Its behaviour also hangs on what the table or window holds at that moment. I want a run's state and options fixed once, from the loaded study, when its window opens. Every part of the run should read that one record, so that the run behaves consistently and can be tested without a live window.

Today `StartStudy` calls `ApplyOptions`, which reads each pre-window option through `StudyOption(...)` and stores the answer to the "load saved answers" question as an int in `gRun.loadSavedAnswers`. `OpenStudyWindow` then runs `SetRunValues`, which writes the run's fields one at a time: the study type from the header row, the current question, `showingBack`, a clamped `questionCount`, and `runAnswers`. Separately it calls `SetRunOrder` with a shuffle flag read from the table. After that, every part of the run keeps asking the table: `StudyOption(StudyOptions::cantGoBack)` in the move code and the loop, `showScore` and `saveLatestAnswers` in `EndRun`, and `RunStudyType()` wherever the kind is needed. The card layout and the close box infer things from `ui::ControlExists`.

The cause is that there is no value that is the run. Fields from one run can outlive it, because each is only overwritten if someone remembers to. Options can shift if the table is edited while the run is open. Tying behaviour to which controls were built couples logic to the window. So I want `OpenStudyWindow` to replace `gRun` wholesale with a run made from `StudyTable`, the study name, the load-saved choice and `ProgramRandom`. That run should carry its options, type, question count, order and starting answers. Building the question order moves into it too, so the separate `SetRunOrder` call goes away.

The pre-window options cannot come from `gRun`, because the run does not exist yet. I'll read them into a local options value from the table and pass that to `ApplyOptions`, which now returns whether saved answers should be loaded instead of writing an int into `gRun`. The same value serves the `onlyOnce` check. `showDescription` used to be gated on `hasDescription` as well. I need to check that reading the options folds that condition in, or a study without a description would open an empty window. The comment about the type coming from the loaded study, not the list, still holds and moves next to the construction.

Replacing `gRun` wholesale means `studyName` and `loadSavedAnswers` must go in as inputs, or they are lost. Because the new window shows no page until the run draws its first one, I'll call `ForgetPage()` before `BuildStudyWindow`, so a page left over from a previous run isn't treated as current. The window's build options come from the run itself. The flags become real booleans, so `runFinished`, `showingBack` and `finishRequested` are assigned `true`/`false`, and comparisons like `== 1` must go everywhere.

Other code has to follow. `EndRun` and the score call read `gRun.options` and `gRun.studyType`. The moves, the loop and the overview use `gRun.options.cantGoBack`. The goto field focus asks the page kind instead of whether the control exists. The close box asks whether the run may be left. The card check becomes a question about the run. The loop's hard-wired handlers for quit and the image buttons are dropped, so they probably need to be registered through the handler table instead, which I still need to confirm. The cant-go-back start in `StartStudy` still looks for the first unanswered position and ends the run as finished when there is none. It now takes the kind from the run.

Tests should pin down the construction of a run from a table. The type should be the table's header type. The first question should be 1, with the front of the card showing. The options should match the table at that moment and stay put if the table changes later. The starting answers should include the saved ones when loading was chosen or going back is forbidden. The order should follow the shuffle option given a fixed random source. A test should also cover a cant-go-back study with every question answered ending at once as finished.